The test server cannot run transactions today. BEGIN TRAN, COMMIT and ROLLBACK are not understood, @@TRANCOUNT has nothing to count, and SET XACT_ABORT is accepted but does nothing. Clients that wrap their work in transactions, nest them, or roll back after an error therefore fail or keep changes they meant to undo. I want SQL Server's rules to apply: nesting counts, only the outermost COMMIT keeps the work, and ROLLBACK undoes everything with the errors SQL Server gives. One session's open transaction must not pick up other sessions' work. Database ownership changes should also check that the login exists.

Right now `Engine::Impl` holds one mutex, the session-to-database map and the set of attached databases. Every session runs its batches through the same SQLite handle, and `Engine::execute` only takes a lock_guard for the length of one batch. `parseSet(Cursor&)` has no session, so it cannot record an option, and there is no BEGIN/COMMIT/ROLLBACK path at all. If I only passed BEGIN through to SQLite, the transaction would belong to the connection and not to the session. Another session's batch could slip in between two of mine and be committed or rolled back with my work.

Giving each session its own SQLite connection would isolate them, but the attached databases, and probably the file handling, assume one handle. So I keep one handle and make the open transaction the property of the engine. A `transactionOwner` records which session holds it, and a condition variable makes every other session's `execute` wait until the owner's count returns to zero. After each batch, a small `noteTransactionOwner` step claims or releases ownership and notifies the waiting sessions. `closeSession` has to roll back and release if the owner disconnects; otherwise every other session waits forever.

Nesting is a per-session counter. Only the step from 0 to 1 issues SQLite's BEGIN, and only the outermost COMMIT issues COMMIT. ROLLBACK always drops the count to zero, and it checks `sqlite3_get_autocommit` so it does not roll back a transaction SQLite has already ended. COMMIT with nothing open raises 3902 and ROLLBACK raises 3903. With XACT_ABORT on, the batch loop rolls back and stops after any error. Statements that create or remove database files cannot be undone by SQLite, so they are refused with 226 inside a transaction. That means `parseAlterDatabase` now needs the session too, and the create and drop paths probably need the same check. The sp_changedbowner case also needs a small login table that is looked up without regard to letter case.

The tests should pin down several things. A rollback must restore deleted rows and dropped tables and remove created ones. Inner commits must count down while the outermost one keeps the work, with @@TRANCOUNT checked at each point. The 3902 and 3903 messages must match SQL Server's. XACT_ABORT must end the batch. A second session must block until the first one commits or disconnects.